The login page builds its own private account-login helper, separate from the one the rest of the app already holds. Remembered passwords are moving into the system keychain, so the page must log in and remember accounts through that same shared helper instead of a duplicate.

Right now LoginWidget takes an Api and a Database and creates its own AccountLogin, parented to itself. UIController creates another AccountLogin as well, so two objects handle logging in and remembering accounts. AccountLogin now needs a credential store to read and remember digests through the keychain. I could pass a store into the widget so it can keep building its own helper. That would duplicate the wiring, though, and the widget's helper would miss the controller's keychain-unavailable handling and migration. It is simpler to inject the controller's AccountLogin. The widget then only holds a pointer and no longer owns it.

Because the widget does not own the helper, the helper must outlive the page. I note this in the header and make the constructor explicit. In UIController, the loginWidget is created without a parent while accountLogin is a child of the controller. The teardown order there still needs a look. The test fixture must now build a CredentialStore and an AccountLogin itself. Cleanup has to reset the page first, then accountLogin, then credentials, then api, so that no dangling pointer is left while the page is alive.